When the main window is resized, the four panes across it do not share the width sensibly. The only adjustment keeps the file list wide enough for the file-type box. The panes should share the window's width by what each needs. A splitter bar the user drags and drops should stay where it was dropped, and the panes beside it should keep those widths from then on.

Today the layout only widens the file list's pane for the file-type box's longest entry. It takes first from the folder tree, then from the album side. A bar the user drags is not remembered, so the next resize can undo it. I am replacing that step with a full share-out in SharePanes. It needs to know when the user is holding a bar. So I hook OnMouseDown and OnMouseUp on TmSplitter1 and TmSplitter2, next to their OnChange handlers, and point them at PaneBarMouseDown and PaneBarMouseUp. Those track paneDrag_ and panesDropped_. The destructor already clears OnChange, and it must clear the two new events as well, so no late mouse event reaches a dying form.

Moving splitters from inside a splitter's own layout pass would re-enter that pass. So in that case only the controls are placed, and SharePanesLater posts kSharePanes. WndProc answers that message by calling FormResize, so one deferred share-out covers every call made before it runs. A test should cover three things: a dropped bar stays put across a later resize, the file-type box still fits, and several calls in a row cause a single re-share.